The allocation counter in the frame benchmark lumps every allocation on the main thread together. Allocations made inside the GL driver or SDL's buffer swap count the same as allocations from our own rendering code. So do allocations from the benchmark's own bookkeeping, such as the GL state model. The per-frame figure can't say whether our code is allocation-free, and tracing fills up with driver stacks we can't act on. I want main-thread allocations split into the driver's and our own code's, with the bench's own allocations left out. Tracing should only capture our own code's allocations.

Today Note() checks the global counting flag and then bumps the per-kind counter. On the main thread it also bumps mainThreadCalls, and on any thread, when tracing is on, it records a backtrace. Nothing records where on the main thread the call came from. A malloc inside a glTexImage2D or SDL_GL_SwapWindow therefore lands in mainThread, and if tracing is on it takes a trace slot. The bench's own GL state model also allocates inside the hook wrappers, and those allocations get counted as the frame's.

I'll add two thread-local depth counters, driverDepth and benchDepth, with Enter/Leave functions the GL hooks can wrap around calls. I use counters rather than booleans because a driver call can call back into another hooked function. A plain flag would be cleared by the inner Leave while the outer call is still running. When benchDepth is above zero, Note() returns before counting anything, so bookkeeping vanishes from every figure. When driverDepth is above zero, the allocation still counts toward the total and mainThread, but not toward a new ownCodeCalls counter, and it isn't traced. Only allocations we can fix get traced. The new counter has to go into the AllocCounts returned by ReadAllocCounts and be zeroed in ResetAllocCounts. The hooks need scoped guards, and SDL_GL_SwapWindow needs a wrapper that hands on to the real one. The benchmark can then report the largest own-code count in a frame.

The tests should check a few things. Plain counting gives ownCode equal to mainThread. Allocations made inside nested Enter/Leave driver brackets count in the total but not in ownCode, and counting returns to ownCode after the outer Leave. Anything inside a bench bracket is excluded entirely. Allocations on other threads stay out of both mainThread and ownCode.